The XML writer will currently save a document whose elements are nested deeper than the reader accepts. The file then can't be loaded back, so the user loses data without warning. Saving should refuse such a document with an InvalidFormat result and a message that names the depth limit. Anything the writer does save must load back cleanly, including a chain exactly at the reader's limit.

Today TpgxXMLWriter::writeItem recurses through item.m_items with no depth check. TpgxXMLReader rejects anything deeper than TpgxXMLReader::kMaxDepth. A script can build a chain of any length with a loop, so the writer can produce a file the reader refuses. I'll add a depth counter, m_depth, that goes up around the loop over the children and back down after it. Before openTag runs, an item that has children while m_depth is already at kMaxDepth returns InvalidFormat, with a detail saying elements are nested more than kMaxDepth deep. The check has to come before any bytes go out for that element. If the item was loaded from swap just for this write (loadedHere), I delete those children again and clear m_inMemory, so the early return doesn't leave them resident. Reusing the reader's constant, rather than keeping a separate writer limit, stops the two from drifting apart. I still need to check that the counter matches the reader's way of counting levels, and that it is reset for each save.

Freeing such chains also matters. deleteChildren probably recursed through each child's destructor, so it becomes an iterative loop over a pending list. Each item's children are detached and its m_parent cleared before it is deleted. For the tests: a chain of exactly kMaxDepth levels below the root must write and read back, and kMaxDepth + 1 must fail with InvalidFormat. A separate test covers a very deep chain with siblings at every level being cleared, partly deleted and destroyed without overflowing the stack.